When background optimization decides whether two slide pictures are the same, it compares the texts of the fields the picture draws. Today a field counts even when its shape's box lies entirely off the slide. An example is a master slide-number box parked left of the page. Such a field never shows in the picture, yet its changing number keeps pictures apart that could be merged. A field should count only if its box, turned as it is drawn, actually reaches onto the slide (or the upright notes page). Touching the edge alone should not count.

Today DrawnFieldTexts walks the shapes that Draw draws. AppendDrawnFieldTexts skips hidden shapes, recurses into groups and tables, and appends the field texts of every text-bearing shape. It ignores where the shape sits. Draw itself clips to the page area, which is slideWidth by slideHeight, swapped for a notes page. So a slide-number box wholly outside that area contributes a different number per slide to the comparison and nothing to the pixels. That is why pictures that look identical are each kept.

I will pull the page-area computation out of Draw into a small helper, so that Draw and the field walk use one definition. I will thread w and h through AppendDrawnFieldTexts. Before appending, I test the shape's bounds against the area. The test has to use the box as DrawShape turns it: rotation about the centre, so the axis-aligned half-extents are (w·|cos| + h·|sin|)/2 and (w·|sin| + h·|cos|)/2 around the centre. Flips only mirror inside the box, so they leave the bounds unchanged. I use strict comparisons so that a box merely touching an edge counts as off the slide. Width and height may be negative, so I take absolute values for the extents but use the signed centre. Groups are not tested as a whole. Each member is tested in its own box, matching how DrawShape draws the members.

There is a subtlety. DrawShape fits the shape to its text (vertical or via layout::FitShape) before drawing, and the field text may change that size. If I test the stored box, the result may differ from what gets drawn. So I factor that fitting into a FitAsDrawn helper, call it from DrawShape, and call it again before the bounds test. I also need to update the doc comments on DrawnFieldTexts in both headers to say that a shape wholly off the slide draws no fields.

The test extends the existing fields-deck case table with an optional box for the master's "Number", sized 120 × 24. Boxes wholly to the left, right, above and below the 720 × 540 slide must merge. A box partly on the slide must stay kept. Rotation must matter in both directions. A box above the slide, turned 90°, swings down onto it and is kept. A box at left −110, turned upright, shrinks off the slide and is merged.